The network designer's search still sizes its per-band loss arrays by the general band count and reads outlet criteria as a bare per-band array. The network code now has its own band set, and outlet criteria keep their level ranges in a separate field. The search should follow both so designs are judged on the network's bands.

Right now `Losses` is a `std::array<double, BandCount>`. `makeSearch` fills `widths` with `criteria[b]->max - criteria[b]->min` for each judged band index in `bands`. The surrounding network code is moving to its own band set. `HeadWindow`, `DesignResult::bestBandMargin`, `headEndWindow` and the report loops all use `NetBandCount`, `NetBandValues` and `netBandName`. `OutletCriteria` now holds its per-band ranges in a `level` member, probably so the struct can carry more than levels. This file has to match, or it won't compile. A mismatched array size would also put the search's band indices out of step with the outlet results and windows it is compared against.

I switch `Losses` to `NetBandCount` and read `criteria.level[b]`. Converting back to the general bands at the edges of the search is an option, but the search indexes the network results directly, so one band set is simpler. `widths` still dereferences the optional without a check. That assumes every entry in `bands` has a range, so I should check that whoever builds `bands` still draws it from `criteria.level`. I also need to look for any other `BandCount` use left in this file. A test should show that the design outcome and margins are unchanged, and that a band with no criteria is still skipped.